A formula expression can still leave state behind for the next one, and its result can run script after the evaluation is over. A regular-expression match in one formula stays readable from the next through the old RegExp globals ($1, lastMatch and the like). Built-in prototypes that are reachable only through instances, such as the iterator and generator prototypes, can be changed and stay changed. When a result is an object, turning it into text calls its own toString outside the evaluation, so a throw there does not count as a failed formula. Every evaluation should start clean, and every failure should show up as no result.

Today kFreezeBuiltIns walks the global object, freezing each object it reaches along with its prototype. That leaves two gaps. The legacy RegExp statics are plain properties that the engine rewrites on every match, so freezing them does nothing: a later formula can read RegExp.$1 or lastMatch and see what an earlier formula matched. And some prototypes cannot be reached from the global object at all. The array, map, set and string iterator prototypes, the RegExp string iterator, and the generator and async function prototypes are reachable only through an instance, so an expression can replace their next method and that change survives into later evaluations.

For the statics, I delete the whole list of names from RegExp first, before anything is frozen, because a frozen RegExp could not lose them later. The script runs in strict mode, so a delete of a non-configurable property would throw and stop the whole script. I believe the engine makes these configurable, but that still needs a check. For the hidden prototypes, I build one instance of each kind with Function("return ...") and hand it to the existing freeze, which climbs the prototype chain and freezes every object on it. Each instance is made in its own try, because URLSearchParams or async generators may not exist in this engine, and a missing one should not stop the others. Several of these source strings contain `)"`, which would end an ordinary raw string, so the raw string literal needs a custom delimiter.

The second problem is in result_of. For anything that is neither an error nor a number, it calls QJSValue::toString from C++, and for an object that runs the object's own toString. That happens after the wrapper has returned, so a throw lands outside the try in the prepared function and outside anything that wrapped() can catch. I would rather do the conversion inside the evaluation than add more checks on the C++ side. A small kResultOf function passes numbers and strings through unchanged, returns undefined for an Error instance, and otherwise returns String(v). String() also copes with symbols, where concatenation with a string would throw. wrapped() applies it inline around the expression. For prepared formulas, the engine evaluates kResultOf once in the constructor and keeps it in a new result_of_ member, which the header has to declare. It is passed to the factory next to thrown_ under the non-ASCII name kResultOfName and called inside the try, so a throw while converting returns the thrown mark like any other throw.

After that, result_of in C++ runs no script. A finite number gives a number, a string gives text, and anything else gives no result. An Error value now arrives as undefined and also gives no result. A plain undefined from the expression still becomes the text "undefined" through String(), as it did before.

The expression still sits between the same brackets followed by a newline, so a trailing line comment cannot swallow the closing brackets. The prepared function still reads no `arguments`.

Tests should check these cases. A match in one evaluation followed by RegExp.$1 in the next must not show the earlier text. Assigning to the array iterator prototype's next must not carry over to the next evaluation. An object whose toString throws must give no result in both plain and prepared evaluation. An Error result must give no result. A symbol must give text, and a non-finite number must give no result.